The CLI's plan and run commands print rows as a table or as TSV, and they already keep each row on one line and stop control characters from reaching the terminal. A new list command is coming. It will print the rows a batch would take (kind, size, modified time, attributes, name), and its output needs the same protection for names. Without it, a file name that contains a tab, newline or bell would break columns or mess up the terminal. Both commands should escape and mask fields in exactly the same way.

PlanTable keeps two helpers in its anonymous namespace. escapeField writes tab, newline and carriage return as the two-character escapes \t, \n and \r. renderTsv uses it. displayField escapes the same way and then turns any byte below 0x20, or 0x7F, into "?". renderTable calls it through the cellsOf lambda. The helpers are file-local, so a second table cannot reach them.

The list command will need its own table class, presumably ListTable, with a TSV renderer and a terminal renderer. I could copy the two helpers into that file, but the rules would then drift apart. I'll move them into a small shared unit, cli/TableField.h, as TableField::tsv and TableField::shown, and have PlanTable call those. The behaviour must stay byte for byte the same. shown must still escape first and then mask, so a tab shows as "\t" and not "?". Bytes at 0x80 and above must pass through untouched so that UTF-8 names survive and displayWidth keeps measuring them correctly. appendPadded and the two-pass width logic stay where they are.

Tests should pin TableField directly. tsv must escape exactly the three characters and leave everything else as it is. shown must turn other controls and 0x7F into "?", keep the escapes, and leave multibyte UTF-8 untouched. The existing PlanTable tests should still pass unchanged, and the list tests should check that a name with a tab stays on one line in both output modes.